The simulator and test code take their effect property keys (Natural Bass, Headphone, Sound Space Expander, jack change and the rest) straight from the page's own fxstore/PropertyKeys.h header, through the PKEY_Xan_* globals. That ties the simulated machine and its tests to production headers. The simulation side should have its own set of these keys. Tests should name them through that set, so the sim can stand on its own while still matching what the page writes and reads.

Right now the presentation tests, the command tests, the callback tests, the sweep steps and the machine's named-key table all use the PKEY_Xan_* globals. In the sweep and the machine loader these come from including fxstore/PropertyKeys.h. In this presentation test file they appear in the jack-change notifications (sim->Notify with PKEY_Xan_JackChange) and in the StoreWord calls that seed the Headphone, NaturalBass and SoundSpaceExpander words. I want the simulation to own its own copy of these keys in sim/machine/EffectKeys.h, under the sim::keys namespace. Every user then spells them keys::NaturalBass, keys::JackChange and so on. Where needed, a short alias namespace keys = sim::keys goes next to the include. I prefer this over keeping the PKEY_Xan_ names and only moving the header, because the short qualified names make it obvious the sim owns these keys. The string names in the machine table stay "PKEY_Xan_*", so machine description files keep loading unchanged.

For this file the edit is a mechanical rename. The Notify calls and StoreWord seeds keep the same values, 0x80000210, 0x00003213 and 0x00000001. The fixture or a shared test header probably has to bring the keys alias into scope, and I still need to check where that happens. The real guard is that the existing tests still pass. In particular, RefreshKindFor should still classify keys::Headphone, SoundSpaceExpander and NaturalBass as EPC_EFFECTS and keys::JackChange as EPC_JACK. That shows the new definitions carry the same format IDs the page expects.